Each audio component builds its own path for the working recordings. It joins the caches folder with literal names such as "record.wav" and "SoundWithEffects.wav" in several places. The renderer, mixer and effect code should all resolve these files the same way, so the names cannot drift apart and every screen agrees on where the take and the result live.

Right now TimePitchRenderer's defaultInputPath and defaultOutputPath join AppHome::caches() with "record.wav" and "SoundWithEffects.wav". BackgroundMixer, EffectRenderer and EffectPresets repeat the same literals, and RecordViewController keeps its own copy of "record.wav". If any one of them changes the name or the folder, the renderer reads a file the recorder never wrote. I'm adding a single WorkingFiles header under platform/core. It holds the names as constants (record, wave result, mixed result, intermediate step) plus take() and path(name). Callers either call those or, like EffectPresets and EffectRenderer::cachePath, use the constants.

In this file I route both defaults through WorkingFiles and add its include. The AppHome include probably still matters for other code here, which needs a look. WorkingFiles::take() and path() probably still resolve under caches, but I have to confirm that, because changing the folder would move where existing takes are found. A test should check that TimePitchRenderer's defaults equal BackgroundMixer's voice and horror paths and EffectRenderer's takePath and resultPath.